Remote actions run down two parallel paths in the model today. The selected key with a typed target has one set of calls for connecting, running ssh-copy-id in a terminal and deploying in the app. A saved Host block has another set, and those calls differ in whether they throw and in how they report failure. I want one call per action that takes either kind of destination and a key path where it needs one. The rules should stay as they are: alias checks, read-only mode, when the Host block is saved, and cancellation. Callers and tests should no longer have to pick a variant.

Right now the model exposes six remote entry points. connectWithSelectedKey, runSelectedKeySSHCopyIDInTerminal and deploySelectedKeyInApp take a target, a port, a saveToConfig flag and a hostAlias, and they read the selected key themselves. deployPublicKey, runSSHCopyIDInTerminal and connectToConfigHost take an SSHConfigEntry. They don't share a contract. connectToConfigHost never throws and turns errors into a danger notice, while the other two throw: runSSHCopyIDInTerminal throws invalidHostAlias, missingPublicKey or terminalLaunchFailed, and deployPublicKey can also throw deployFailed. The actuator underneath mirrors this split, with separate direct and Host-block variants for each launch. So every action has two code paths to keep in step, and the save-to-config logic only lives on the typed-target side.

I want to fold these into connectInTerminal, deployInTerminal and deployInApp, each taking an SSHRemoteDestination. A destination is either a Host block, which ssh resolves through the workspace's config, or a typed target with its port and an optional alias. The save flag goes away and becomes the presence of an alias, so the Keys tab's sheets pass an alias only when saving is ticked. The public key path becomes an explicit argument instead of something read from the selected key. An empty path then has to raise missingPublicKey, and the header comment should say so. Connecting to a typed target still uses the selected key's private key and does nothing without one. A Host block saved for a typed target names that key as IdentityFile. All three now share one throw list, which means connecting to a Host block throws too, where it used to swallow errors. The callers that relied on connectToConfigHost never throwing need a look; they probably have to catch and show the notice themselves.

The private helpers change to fit this. hostAliasToSave and saveKeyTargetToConfigIfNeeded are replaced by hostBlockToSave, which maps a destination to an optional SSHConfigHostSaveRequest. It returns nothing for a Host block, for a typed target without an alias, or in read-only mode, and it checks the alias the way the target is checked. saveHostBlockUnlessNamed takes that optional block and returns how the notice ends: empty, or " (Host ALIAS is already in SSH config)". appendHostBlockUnlessNamed no longer returns a bool. The old flow loaded the entries, looked for the alias, then applied an Add. I'd rather let the config storage do that check inside one AddUnlessNamed mutation, so there is no separate read before the write. That is why the expected call order in the tests goes from loadEntries, apply, loadEntries, launch to just apply, loadEntries, launch. It also means the "already named" result has to come back through the mutation somehow, and I still need to look at how that gets reported.

Some rules must hold across all three calls. The alias is validated before anything is saved, launched or deployed. A terminal session saves its block before launching, and an in-app deployment saves only once the key is installed. Cancellation keeps its semantics: a handle cancelled before the call starts nothing, a cancel after the run ended changes nothing, and a cancel mid-run ends with deployFailed, "The key deployment was cancelled.".

Outside this header, the actuator's interface should take the destination plus an optional private key path for connecting, and a public key path for deploying. It can turn a destination into the ssh word and its resolving option, -F for a Host block or -p for a typed target. The test fakes collapse deployPublicKey and deployPublicKeyDirect into one deployInApp method, record each launch as a destination, key path and workspace, and get a PrintTo so failures read clearly.

The tests should pin down the new call order for each action, and that the saved block comes from an AddUnlessNamed mutation with the expected lines. They should also cover the already-named notice suffix, that nothing is saved for a Host block, without an alias, or in read-only mode, that an invalid alias stops everything before any side effect, and that an empty public key path raises missingPublicKey.